Every start tag the hardened handler sees currently makes it copy the whole attribute list into a vector before any attribute is read. That costs a pass over the list and possibly a heap allocation per element, even when the consumer reads only one or two attributes or none. The attribute view should instead read from the parser's list lazily. It should still avoid repeating the bounds-checked lookup when a name and then a value are read for the same index. Count, names and values must stay exactly as they are now.

Right now ScannedAttributes::set clears a std::vector and pushes back list->elementAt(i) for every index up to count. name and value then index that vector. The comment explains why: elementAt is a call with a bounds check, and a reader takes a name and a value per attribute, some names more than once. So the cost is moved to the front and paid in full on every startElement, whatever the reader actually touches. On documents with many attribute-heavy elements, the eager copy and the vector's growth are probably more work than the repeated lookups it avoids.

I'll store the list pointer and the count, and add a small at(i) helper. It calls elementAt only when i differs from the index fetched last time. The usual pattern is name(i) followed by value(i), or a name read twice, so a one-entry cache catches most of the repeats without allocating. The index and the pointer it points at have to be mutable, because name and value are const. set resets the cached index to an all-ones sentinel so a stale XMLAttr from the previous tag can never be returned. A null list gives a count of zero, as before. Doing away with the vector means the <vector> include can go.

Edge cases: an index of XMLSize_t max would collide with the sentinel, but it is always out of range for a real count anyway. The view was already valid only during startElement, and holding the list pointer keeps that same lifetime rule. The class is not thread-safe for concurrent const calls now, which seems acceptable for a per-handler object. A test should check name and value for alternating and out-of-order indices. It should also check that a second set call with a different list never returns attributes from the first, and that a null list reports count zero.